Several test files each carry their own little helper for reading a whole file into bytes or writing bytes into a file, and the copies differ. One records a failed open as a test failure, another quietly returns an empty array, another returns a marker text. Setting up an old file is written out by hand in places. I want one shared way for tests to read and write whole files, with uniform failure handling, so the tests stay short and consistent.

In the installed-software CSV test, an anonymous-namespace readAll opens the path with QFile and records EXPECT_TRUE on the open. The test that checks old contents are replaced writes 5000 'x' bytes through a hand-opened QFile before calling WriteCsvFile. The output-file, database and downloader tests each have their own near-identical readAll, readFile, ReadFile or WriteFile. I'm moving all of this into one support header, FileBytes.h, with WriteWholeFile returning success and ReadWholeFile taking an optional fallback to return when the file can't be opened. Returning a bool for writes lets each caller choose ASSERT_TRUE, which also fixes the old database helper that asserted inside a void function, where it could only return from that helper. A fallback for reads, instead of a built-in expectation, keeps both existing behaviours: the database tests expect an empty array for a missing file, and the downloader wants "<missing>".

In this CSV test I pass "<missing>" as the fallback, so a missing export shows up as a clear mismatch against text.toUtf8() and not as a failed open. That means the open failure is no longer its own check, but the comparison still fails. Truncation is still pinned down: after writing over 5000 bytes, the file must equal the new UTF-8 text exactly and end in "\r\n\r\n". The other tests move to the same calls, and the downloader's error checks are reduced to single comparisons against an Errors value.